MFC source that uses the usual debug idiom of "#define new DEBUG_NEW" with "static char THIS_FILE[] = __FILE__;" fails to build here, because DEBUG_NEW is not defined. Ported code should compile unchanged in both debug and release builds, and its allocations should stay freeable with plain delete.

The header defines the assertion helpers, such as ASSERT_KINDOF, but gives no DEBUG_NEW. Any MFC file that redefines new to DEBUG_NEW therefore fails to compile. In _DEBUG I'll expand DEBUG_NEW to new (THIS_FILE, __LINE__), which is the form existing code expects, and in release builds it becomes plain new. That keeps THIS_FILE needed only in debug builds, which is how such source is written. The placement form needs matching operator new and new[] overloads that take LPCSTR and int. I also need the matching placement deletes, so that memory is released if a constructor throws.

In the implementation file, the overloads just forward to the global ::operator new and ::operator delete and ignore the file and line. Leak tracking is probably left to the address sanitizer, which already records the allocation's stack, so keeping our own bookkeeping would add nothing. Because the storage comes from the global allocator, ordinary delete and delete[] must free it correctly. A test should build a file using the idiom in both configurations, allocate with new and new[], and free with delete and delete[].